The page cache's behaviour when one of its shared-memory locks cannot be had is not pinned down by any test. A fetch that needs a bucket lock or the free-list lock that cannot be taken should refuse with 111 and hold nothing. A close whose flush would pass over such a bucket should be refused the same way. Everything should work again once the lock can be had. A read that fails while its bucket lock is lost must not leave a buffer still claiming the page. Without tests, a regression here would quietly corrupt the cache's chains.

Every lock in the cache header is a ShmLock that names its mutex by `mutexNumber`, and the lock order runs from the catalog entry lock to the bucket locks to the free-list lock. Setting `mutexNumber` to -1 names no mutex at all, so taking that lock fails instead of blocking. That is a better way to provoke the failure than holding the lock from another thread, which would only make the fetch wait. In the cache test file I can reach `pageCacheHeader()->buckets[3].lock` and `freeLock` directly, break one, and save the old number so I can restore it.

The first test runs two cases under SCOPED_TRACE: the bucket of page 3, and the free list. In both, `getPage` of page 3 must return ZI_EINTERNAL. Only the bucket case expects `closeCatalogEntry` to be refused too, because the close's flush walks the buckets. For the free list, I restore the lock before closing, since the close probably never needs it. After the lock comes back, the test fetches page 3 with a shared latch and releases it. It then closes cleanly, clears `entry` so the fixture does not close it again, and expects `cachetest::checkChains()` to report nothing. That last check is what shows the refused fetch held nothing.

The second test covers the harder path. A read has claimed a buffer for page 3, the read fails, and the code must retake the bucket lock to unhash that buffer, but now it cannot. I break the lock from inside the `pread` hook installed with `setOsFileIo`. The hook returns 0, so the short read gives 103. The hook must be a plain function pointer, and a captureless lambda cannot capture the lock, so I keep it in a namespace-scope `g_lockToBreak`. I uninstall the hook before anything else and restore the mutex number.

What the test must pin down is that the failed buffer does not keep naming page 3. A fresh fetch must read the page again into another buffer, which `markerOf` confirms is 3. The abandoned buffer should then show up in `checkChains` as exactly one entry. I assume that entry carries the word "hashed" and that entries are separated by ';', so the test checks for "hashed" and exactly one ';'. That format assumption needs a look against `checkChains` before I rely on it. I also need to make sure the test leaves the mutex restored, so later tests in the suite are not affected.